The trading machinery is spread across free-standing globals: the trade gate, the trade pool, the DingTalk notifier, the pending-order list, the watcher and the task-changed hook. The close runs as a hand-written sequence inside the receiving code. Tests have to reset each of these pieces one by one and can miss one. I want a single owner of trading state that can be closed within its bounds and reset as a unit.

In this header, Receiving's close is documented as eight steps. The per-step time limits live in CloseBounds, defined here: jobs 4000 ms, pending 4000 ms, notices 2000 ms, notice_answer kNoticeAnswerBound. The implementation's close lambda calls close_trade_dispatch, wait_trade_jobs_idle_for, finish_pending_orders, stop_dingtalk_notifier, interrupt_all_sleeps, finish_alerts and stop_trading_core in order. That sequence really belongs to the trading layer, not to the receiver. Tests copy its reset half by hand: stop_trading_core, reopen_trading, dingtalk_notifier().restart() and clearing g_pending_orders.

I am moving steps 2 to 6 into a trading core object with close(bounds, on_interrupted) and reset(drain). Receiving passes finish_alerts as the callback, so the alert threads still name what they held only after every request is interrupted. CloseBounds moves with the close into the core's header. This header includes that header so Receiving::close still takes the type, and the comment points at it. I am keeping the free functions and g_pending_orders as thin accessors, not deleting them, so existing callers keep working. A test should repeatedly reset the core between runs on one database and check that each notice is either delivered or named at close, never both.